The CPU state-engine tests carry their own private copy of how the state driver hands a gate to an engine. Other engine tests, such as the GPU ones, need the same hand-over. Each suite keeping its own version risks the copies drifting apart. One shared definition is wanted, so that all engines are exercised exactly as the driver calls them.

Right now this test file has a local template, apply_as_driver, for QStateCPU. It copies the gate's control qubits, sorts them, and forwards to the file's own apply_gate_with, asking for the controlled form only when controls exist. The shared test support header already has the Amplitudes and random_unitary helpers. I am adding a generic apply_as_driver there, templated on the engine. It takes the gate's row-major matrix from GateUnitaryMatrixUtils, keeps the targets in the gate's order, sorts the controls, and passes the dagger as a flag. It dispatches to the single, double, or general apply calls, each with or without controls.

So here I drop the local template and bring in tavrin_test::apply_as_driver with a using-declaration. apply_gate_with stays, because the explicit-controls tests still use it. The shared version reaches engine.apply_gate and apply_control_gate when there are more than two targets. I should check that QStateCPU actually provides those, or the template will fail to instantiate. A good test would compare the driver path with a reference for each gate of the table. It should cover both target orders and both the controlled and uncontrolled forms.